Whole-file read and write helpers live in the facts table code today. Tools and tests that only need file I/O pull them from there. The fuzz and bench support code also keeps its own copies of file writing and scratch-folder handling. I want one shared home for these helpers so every caller, including the make-roms-ini tool, uses the same behaviour and error reporting.

Right now the make-roms-ini main writes ROMS.ini and SUMMARY.md through writeWholeFile, which is declared in facts_table.h next to readFactsTable. That only works because the tool already includes that header for the table reader. The helper opens the file with binary and trunc, writes the bytes, and throws std::runtime_error when the write fails. The fuzz support has a separate open/write loop and mkdtemp logic, and the bench support has its own ofstream writer and ScratchFolder. The copies do the same job with slightly different failure handling.

I'm moving the read and write helpers into a small kit library under whole_file.h, with a scratch folder in the same library, and removing the declarations from facts_table.h. Every caller then has to include the new header and call the helpers qualified with kit::. That includes this main, the demo writer, the header sampler, the shipped-list test and the fuzz and bench code. This main should behave exactly as before: the same two outputs, the same counts printed, and a failure still throws into the existing try. A test should confirm that a write to an unwritable path still throws and that read returns the bytes unchanged.